The city map window can save a generated map, print it and export it as a picture, but it cannot export the map as GeoJSON. Users who want to use a finished plan in GIS or web-map tools have to leave the window for that. Add a "Export GeoJSON ..." command ("GeoJSON exportieren ...") to the city map menu. It should suggest a file beside the current map file and carry the window's town name. It should be available only when a plan exists and no run or file operation is busy.

Today the city map menu in Eingabe::menues_aufbauen builds actions for open, save as and print. bedienung_schalten enables save, print and picture export only when a plan exists. So a GeoJSON writer has no way in from the window. The project already has a GeoJSON writer in files/geojson.h, and the command line appears to offer a --geojson option. That means the window needs only a menu action and a thin wrapper. It does not need a new serializer. The writer takes the model plus a Kartenkopf, so I pass stadtname() and nord(). The output then carries the name and north the user set in the window.

I follow the pattern of karte_speichern_als. There is an interactive slot, geojson_exportieren. It proposes the map file's directory and complete base name with ".geojson". It asks through QFileDialog with geojson_filter, appends the extension via mit_endung, and returns when the name is blank. A separate geojson_exportieren_als(datei) does the write and reports errors through fehler_zeigen. That split makes the write testable without a dialog. Both functions guard on beschaeftigt() and plan_vorhanden, just as the enabling logic does. When no map file is loaded, the suggestion stays empty. The action also needs its caption in the labels table and a member pointer in the header.

Tests should pin down a few things. The action is disabled at startup, enabled after a finished run, and disabled during a running attempt, alongside the other guarded menu items. The exported file should begin with a FeatureCollection carrying the town name, e.g. "Testdorf". Exporting to a folder path must return false. The test then has to close the error box that opens.